The download test server can delay a response's header (the held route) and can cut a body short, but it has no way to send part of a body and then go silent. Tests need such a route, one that stays quiet until a named release, to check that a client's idle limit also applies partway through a transfer.

Today the test server has a held route that waits on a name before it answers, and a cut route that sends a truncated body. Neither one sends some body bytes and then stalls. I want a route under /trickle/ with a name in the path. It uses a chunked content provider: when offset is 0 it writes ten bytes, and on every later call it takes _mutex and calls waitForRelease(name, lock), the same named gate the held route probably uses. Once released, it calls sink.done(). Using the named gate, and not a shared or fixed sleep, lets each test release exactly its own stalled request, so a stall never outlives its test.

One edge case: waitForRelease needs the unique_lock that the route takes itself, so the lock is created inside the provider. Tests should pin down that the client sees those ten bytes, then gets no more until release, and that the idle limit ends the download with an error and does not hang. They should also check that releasing the name lets the server's thread finish cleanly when the test ends.